The 3D model state currently sits in loose static globals in Globals3D. Tests and benchmarks load the models, reset the cylinder-built flag by writing to it directly, and read counters and parts directly. I want this state kept in one owned object, reached through accessors, so that callers cannot poke its fields. Every caller, including this test, has to move to the new access path.

Today this test calls Globals3D::Load3DModels in its setup, and a later check reads the bare Globals3D::CylinderIsBuilded flag after the 3D colour space window opens. Other tests go further: they write false into that flag to force a new run, and they read bCylinder, boundsParts, ModelErrors and CylinderBuildCount as plain statics. With the state scattered and writable from anywhere, nothing ties the loaded models, the cylinder cells and the built flag together.

I am putting that state behind a single Globals3D::Models() instance. Flags and counters become read-only accessors, and StartOver replaces the direct reset. A reset method is better than keeping a public setter, because it can later clear related state in one place. In this file only two call sites change: loading becomes Models().Load3DModels, and the check becomes Models().CylinderIsBuilded(). The test should still show that the cylinder is built once the window is open.